A timed text run (the one started with a duration) prints a line for each connection as it is journaled. UDP flows, though, are only journaled when they end, and one that ends by going idle takes about two minutes. So a short timed run usually shows none of its UDP traffic at all. When the time is up, or the console asks to stop, the flows still open should be ended and their lines printed before the run finishes. That way a short run reports UDP as fully as TCP. Waiting on them must stay bounded.

Today timed_text_run loops until its deadline or until the stop flag clears. On each pass of up to kTimedRunPass it prints whatever the journal reader returns. Then it moves on to the suggestions. A UDP flow gets its journal record only when it ends, and the real idle limit is 120 s. Any flow still alive at the deadline is simply never printed. The shutdown that follows does close everything, but by then nobody is reading the journal for the console.

The relay's UDP side is going to hand back a UdpService. Its stop closes the socket on the relay's strand, which ends and journals every flow. Its ended future becomes ready once the last flow has let go of the relay. start_relay currently returns Result<void> and throws away whatever serve_udp gives. So it has to return Result<std::optional<relay::UdpService>>, empty when UDP is not going through the tunnel and no datagram socket was bound. run_interception keeps that result instead of testing it inline. It passes a pointer to the service into timed_text_run, or nullptr when there is none.

After the loop, timed_text_run calls stop if the service exists and stop is set. It then waits on ended, but only for kUdpEndWait (two seconds). It reads the journal one more time, so the freshly ended flows are printed before the suggestions. I bound the wait rather than blocking on the future, because a flow stuck on a slow leg must not hang the run's end. If the wait times out, whatever made it into the journal still gets printed. I considered just running the loop a little longer after the deadline instead. That would only help flows that go idle within that slack, which is exactly what they don't do. Shortening the idle limit for timed runs would change flow behaviour for the whole run. Ending the flows explicitly is the only thing that guarantees their records.

The edge cases are mostly covered by the service itself. stop holds the relay through a weak_ptr, so calling it after the relay is already gone does nothing. The console's stop request ends the loop the same way the deadline does, so both exits reach the UDP step. The windowed path does not go through timed_text_run, so it does not get this step. Its flows are still journaled at shutdown as before.

On teardown I am also adding a call to finish_log_thread() after the runtime is reset and before state is reset. Ending flows now logs lines at the very end of the run. Probably the log thread has to be told to finish and be waited for, so it does not outlive the shared state or lose those last lines. I still need to check how that function interacts with the log thread's own loop.

A test should pin down several things. A timed run with a UDP flow still open at the deadline prints that flow's journal line before the suggestions appear. A run without a UDP service, meaning a null pointer, behaves as before. The wait for ended never exceeds its bound even if a flow does not finish. The UDP relay test fixture now keeps the service that serve_udp returns. So it can also check that calling stop journals every open flow and makes ended ready.